The sing-box lookup and core code pass Windows paths around as std::filesystem::path, which leaks a heavy type through the core headers. The sing-box path should be resolved and returned as a plain wide string, and tests should compare it to the expected native paths the same way.

Today find_sing_box and resolve_sing_box_path return weft::Result<std::filesystem::path>. The core headers include <filesystem> for that and for find_sing_box's path parameters, and the config and log file names are narrow char constants even though every Windows path is wide. I am switching the results to std::wstring and making kSingBoxConfigFile and kSingBoxLogFile wide. That way callers get the exact native text. The kept ".." in the source-tree fallback is then plain string content with no path normalisation to worry about. Keeping filesystem::path and only converting at the call sites would leave the include in the headers, so I am not doing that.

The header declarations for both resolve_sing_box_path overloads need to change. read_log_tail probably takes a wide string now, so its tests pass p.native(). In this test I drop the .native() calls on beside.value() and dev.value() and compare them straight against exe().native() and the backend-based string ending in "\..\resources\sing-box\windows-amd64\sing-box.exe". That checks the order (resource dir first, then backend) and that ".." survives. The missing-case loop stays as it is.